The About box shows its e-mail and web addresses as clickable labels in place of the two address buttons. That swap is written out separately in each front end, Win32 and Qt. Each one decides which controls are swapped, where the labels go, what text and hints they get, and when hand cursors appear. The two copies have already drifted apart. I want that decision made once, in the shared behaviour, with every front end doing the same thing. Clickable controls and bevels should show the hand pointer as soon as the box exists, not only after its first activation.

Today `About_Box_View` has a single `Show_Links_As_Labels(email_hint, web_hint)`, and the Win32 `TAboutBox` does the whole job in it. It hides `Email_Button` and `WEB_Button`. For each label it reads both windows' rectangles back and maps them into client coordinates. It copies the button's caption into the label and moves the label to the button's top, keeping the label's own left. Then it fits the label to its text and adds the hint. Only at that point does it fill `hand_` from the `hand_cursor` descriptions and set `hand_on_bevels_`, and `WM_SETCURSOR` checks that flag before it offers the hand over the bevel area. The Qt version repeats this with its own tooltips and moves, sets the pointing cursor and lowers `Bevel3` and `Bevel1`. The deferred view has to keep an optional pair of hints just to replay this one call.

The real cause is that the interface speaks in terms of one behaviour's intent, not in terms of controls. Both front ends carry the policy: which label pairs with which button, and that the left edge stays while the top comes from the button. Cursor setup and z-order are tied to the same call, which is why the hand only appears after the first `FormActivate`. I could keep the method and just factor shared helpers between the two front ends. That leaves the policy in two places, though, and the deferred view stays special-cased. Instead I'll give the view four control-level operations by described name: show or hide, move with size kept, set text, and set hint. `About_Box_Behaviour` can then do the swap itself. It can use `About_Box_Description()` for positions and its own address strings for the label text, not read back the button's caption. The deferred view can then record a list of generic changes and replay them in order.

On Win32, `Set_Field` splits in two. An empty control name still means the window title. Any other name goes through the new `Set_Control_Text`, which keeps the existing auto-size fit. `Move_Control` receives description coordinates, not pixels. So I copy the control's description, overwrite `box.left` and `box.top`, and run it through `About_Box_Place` so the placement matches creation. Then I `SetWindowPos` with `SWP_NOSIZE`. The Qt side just moves, shows, sets the tooltip or sets the text. Its cursors and the bevel lowering move into `Create_Controls`.

The hand cursor moves to creation on Win32 too: any control with `hand_cursor` goes into `hand_` as it is made. The `hand_on_bevels_` flag goes, so the bevel rectangles count from the start. I still need to check that `hand_rects_` is filled before the first `WM_SETCURSOR` can arrive. Otherwise the bevel check would simply find nothing, which is harmless but not what is wanted.

Edge cases: `controls_.at` throws on an unknown name, and I'd rather fail loudly than silently ignore a typo. Within each link the text is set before the move, so the fit runs on the final text. Moving keeps the fitted size because of `SWP_NOSIZE`. The label now shows the behaviour's address string, so that string must match what the button used to say. Both front ends and the deferred view need the new overrides, and the old declarations must go from the headers.

A test with a recording fake view should pin down several things. Both buttons are hidden. Each label gets the right address and hint. Each label moves to its own described left and its button's described top. The deferred view replays these changes in the order they were made, once it is built.